Several test files have drifted out of line with the project's formatter settings. The authorization re-read test is one of them: a few calls and lambdas are wrapped where they now fit within the column limit, and others are wrapped differently from how the formatter breaks them. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour or in what the tests check.

In the authorization re-read test, the two `solicitud(...)` calls that build the `conOrden` and `sinCuenta` requests break their arguments across lines in a hand-aligned way. The `leido` lambda also splits its ternary between `rechazo` and `dialogos->lastText()`. The formatter's current settings want something different. For `sinCuenta`, the whole call fits on one continuation line after breaking at the `=`. For `conOrden`, the break also goes after the `=`, with the single inner initialiser kept on one line. The `Escrito{...}` return fits on a single line. The other test files have the same kind of drift: `QStringLiteral(...)` arguments wrapped when they now fit, assignments broken after `=` versus after the opening parenthesis, and one line that now runs over the limit and needs wrapping.

I'm fixing this by running the formatter rather than adjusting lines by hand. That way the result is exactly what later formatter runs will reproduce, and the churn stops. Hand-tuning to some preferred style would only be undone by the next run. The edits stay whitespace-only. String literals are not rejoined or split at different points, SQL text is unchanged, and no argument or initialiser value moves. I need to watch the adjacent string literals that are concatenated across lines, such as the `enOtraEstacion` SQL and the `exec` inserts, and check that the pieces still join into the same statement.

No new test is needed because behaviour is untouched. The check is that the suite still builds and passes as before. Running the formatter again over these files should leave them unchanged, which confirms they now match its output.